The HFS catalog reader loses folders on volumes where a folder has been renamed into another folder. It also misbehaves on damaged catalogs. When a folder's record sorts before the record of its parent, the folder and everything under it is dropped and reported as having a missing parent. A stray folder listed before the real root can become the root. A catalog whose folders name each other as parents opens a separate message box for every lost entry. Folders should attach to their parents wherever those appear in the catalog. The true root should always win. A damaged catalog should produce one report. An unusable catalog should still leave an empty volume root rather than no tree.

Today the builder walks the leaf chain twice, once for directory records and once for file records. It attaches each record the moment it meets it. `AddDirectory` makes the first directory it sees the root. Every later directory looks up its parent in `directories_`, which only holds folders already placed. `ParentOf` reports a miss with message 161, or a dump in debug mode, and the record is skipped. Catalog order is by parent id then name, so after something like renaming `:P` into `:G`, a child X of P can sort before P itself. X is then reported lost even though nothing is damaged, and so is everything under it.

The same eagerness causes the other faults. A directory whose parent is lost but which sorts before the volume's own record becomes the root. Each unplaceable record raises its own box, so a loop of folders with many files floods the user. A broken leaf chain in the directory pass returns false and skips the file pass entirely. If no directory is ever seen, `track_.root` stays null and the caller hangs nothing.

I'll separate reading from building. `WalkLeaves` makes one pass and hands every directory and file record to the builder. A broken chain then simply ends collection with what was gathered. The records must outlive the node buffers, so `CatalogRecord` needs to own its bytes and derive `data()` and `type()` from them. That change belongs with the record reader. After collection, `Build` picks the root. It prefers the directory whose key names parent id 1 and falls back to the first directory. It indexes record positions by parent id and grows the tree outward from the root with a pending stack. For each folder it appends child folders first, then files, and pushes new folders for expansion. I considered retrying the old two-pass scheme until nothing new attaches. That is quadratic and still gives no clean answer for cycles. One index plus one traversal handles out-of-order parents, stray roots and loops in the same way.

Cycles and repeated ids are the edge cases. A set of already-expanded ids makes sure that a second folder carrying an id already expanded gets no children. A pair of folders pointing at each other is never reached from the root, so it stays unplaced. `ReportUnconnected` then goes over the unplaced records. In debug mode it dumps each one with the directory or file title. Otherwise it shows message 161 once, for the first lost record. When the catalog yields no root at all, the volume reader hangs an empty root named from the master block's volume name, with id 2 and the directory flag.

With the per-parent tail map gone, `Append` keeps the current last child in the first child's `parent` field while building. This relies on `AddHfsDirectoryToTree` rewriting real parent pointers afterwards, which I still need to confirm. `NewNode` combines the old directory and file field setup and no longer attaches anything itself. A failed allocation still stops the build and returns false.

Tests should pin several things down. A folder attaches to a parent that appears later, across small leaves, with no messages, correct parent links, and the insertion order root, G, P, X. A stray folder before the volume record does not become the root. A cycle with several files produces exactly one 161. A repeated id under Home is expanded only once. The existing lost-parent test now expects a single message. Headers with bad node sizes or a first leaf beyond the tree now leave an empty root rather than no tree.